The speaker and microphone volume sliders are not tied to the sound card's mixer. They do not show the system levels at start-up, and they do not follow the hardware after the audio is rebuilt. The sliders should read and drive the real mixer controls. Where a control is missing they should be disabled.

Right now the object graph holds the audio backend, `CAudioPaths`, the ring player and the ringer, but nothing for the mixers. So `CAppState`'s slider fields have no hardware source. I'm adding `mixerSp` and `mixerMc` as owned members next to `audio`. I put them in the graph, not in `CAudioPaths`, because they need `params`, `windowPort` and a `CAlsaMixer` built over `audioBackend`. These are graph-level objects, and `CDispatchBridge` can reach them through `graph_`. Forward declarations keep this header light.

Lifetime is the delicate part. Both mixers wrap the backend, so `FormClose` must reset them before `audioBackend`. When `CAudioPaths` restarts, its hooks should drop the mixers and then rebuild and reread them afterwards. That means the pointers can be null in between. `CMixerPair` is handed raw `get()` pointers, so I still need to check that it tolerates null, and that `ReadMixers` then reports the slider as disabled. A test should pin that down. It should also cover that `MixerChanged` only moves the slider whose control actually changed.